The AVX-512 and IFMA arithmetic paths each carry their own copy of the same helper code: converting scalar fold constants to vector form, the per-vector loop, the 52-bit column sums, and the final lane sum and reduction of an inner product. These copies can drift apart. They should share one implementation so that every path reduces inner products identically.

In the AVX-512 `Arith64::innerProduct`, I build the vector fold constants field by field from `kk::FoldConstants` (prime, word_quotient, word_residue, word_residue_companion). At the end I store the folded vector to eight lanes, add them into a u128, fold that with the scalar constants, and reduce once against 2p and once against p. The IFMA `Arith52` does the same tail word for word. The key-switching kernel files each define their own `foldOf`, `forEachVector` and, on IFMA, `Columns`, `addProduct`, `joinColumns` and `columnsOf`. The duplication only exists because each translation unit is built under its own target attribute.

I plan to move these helpers into the shared `avx512` namespace: `foldConstantsOf`, `reduceLanes`, the column helpers, and a `forEachVector` in a `VectorLoop` header driven by `QUELT_VECTOR_TARGET`. Each file then includes them after defining its target. This file then no longer needs `KeySwitchKernels.hpp`, but I still need to confirm that `kk::termsPerFold` and the fold types resolve through the remaining includes. `reduceLanes` has to keep the exact double reduceOnce, because eight lanes each below 2^64 sum to a value that folds only to below 4p. The tests should compare both vector inner products against the scalar result for lengths that are not multiples of 8, for the largest primes, and for counts past the fold threshold.